Keyboard use and selection handling in the PTZ image window are awkward. Enter does not press the button that has focus, and Tab jumps around instead of following the screen. After deleting a database entry, a neighbouring row quietly becomes selected, so a second Delete removes an entry nobody picked. Taking an entry back from the image leaves a target row selected, and replacing a database row moves the selection onto that row even when the user had selected something else. Tab should follow the reading order, Enter should press the focused button, and a selection should change only when the user expects it to.

Today `addButton` turns auto-default off on every button it makes, and the editor window does the same for its Cancel, Return Default Value and Apply buttons. With auto-default off, Enter on a focused button does nothing useful, so a keyboard user has to press Space. I will drop those calls and let Qt's normal behaviour apply. I have not checked whether either window is a `QDialog`, though `runEditor` and the accepted/rejected tests suggest the editor is, and that still needs a look.

The tab order comes from creation order, and that does not match the two-column layout. I will set it explicitly in `buildControls`, after every child exists. The order is the database list, then the buttons under it (add, delete, modify, load, save, copy to image, take from image), then the target list, then its buttons (move up, move down, load image, save image), then the checkbox and Close. Looking each widget up by object name with `findChild` and chaining `setTabOrder` keeps the table readable. The catch is that a misspelt name yields a null widget, so a test should walk focus through the whole chain.

Selection is the bigger problem. When `deleteProtocol` takes the current row out, the list's current item moves to a neighbour, which then appears selected, so a second Delete removes that neighbour. After the take I will clear both the current item and the selection. `takeFromImage` removes a target row the same way and gets the same treatment. The existing `selectDatabaseRowStartingWith` fallback calls `setCurrentRow(-1)` and does not clear the selection explicitly, so I want one helper that sets the current item and also clears the selection when it is given nullptr.

`replaceDatabaseRow` takes the row out and re-adds it so that a renamed entry finds its sorted place, and then it always makes the new item current. That fits `modifyProtocol`, but it is probably wrong for any other caller replacing a row the user did not select, such as taking an entry back from the image. I will have it remember the selected item first. The current item counts only if `isSelected()` is true, because Qt can keep a current item with nothing selected. If the remembered item is the one being replaced, it maps onto the new item, and otherwise the old selection is restored. The old item is deleted only after this pointer comparison. The function returns the new item, so `modifyProtocol` can select it explicitly, and the header declaration and a forward declaration of `QListWidgetItem` have to change to match.

Edge cases: replacing when nothing is selected must leave nothing selected rather than selecting the new row. Replacing the selected row must move the selection to the new item even if sorting puts it elsewhere. Deleting the last remaining row must not leave a stale current item.

Tests should pin these down. Pressing Delete twice after selecting one row should remove only that row. After repeated take-backs, the saved database should show that declining a question kept the database entry, which I can check by saving and reading the stored name bytes. A tab-order walk and an Enter-on-focused-button check would cover the keyboard side.